The output reader for Ostravel's console keeps only the announced digit count and the last progress line. It misses the thread count that a threaded run names in its "Dumping ..." line. It also misses the "Stopped by SIGINT: ... holds N digits." line that a run interrupted by a signal prints. A run stopped by Ctrl-C then gets recorded with the wrong digit count. The reader should capture both pieces of information.

Right now line_ended looks for the dumping line with grouped_after and records started and announced_digits. Any line that is not the dumping line is searched for "; Digits-So-Far = ". So the thread count in "... with 12 threads ..." is dropped. The stop line is also never recognised, and the recorder can only guess how many digits a signalled run left in the file. I take the thread count from the same dumping line with grouped_after(line_, "' with "). I clamp it with std::max to 0, because an unthreaded run names no threads and grouped_after returns -1 there. 0 then means "none named". This needs the algorithm header.

The stop line gets its own branch ahead of the progress branch. It matches on the line beginning with "Stopped by ", and it reads the number after " holds ". It sets stopped and digits_kept only when a number is actually present. The header struct gains threads, stopped and digits_kept. Tests should pin down these cases:
- "12 threads" and the singular "1 thread" forms.
- A SIGINT stop line following a "\r\n".
- A recorded Ctrl-C run that uses the stated 41 digits rather than what it counts in the file.